The streaming attack tests in the proxy test suite send a large body at the proxy, but they only look at the final status. A proxy that quietly swallows the whole 256 MiB body before answering still passes, so the tests never show that the proxy stops reading early. The tests should fail when the proxy takes far more body than it should. The sender should also have enough time that a slow machine does not cut the stream short and hide a real problem.

Right now `stream` takes a `limit` and writes 64 KiB pieces (framed as chunks when `chunked` is set) until it has sent `limit` bytes, a write fails, or 20 seconds pass. Then it reads the status. Both callers, the chunked senders and the "256 MiB of body without a length" attack, pass 256 MiB. Nothing checks how much was actually sent, so a proxy that reads the whole body passes exactly like one that cuts it off early. The 20 second deadline is a weakness too: on a slow run, the timeout can be what ends the loop instead of the proxy, and the test would not tell the two apart.

Since every caller uses the same 256 MiB, I'll drop the parameter and make it a fixed amount inside `stream`. I'll raise the deadline to 60 seconds and count what `client.write` accepts, stopping on the first failed write. After the loop I'll expect the sent total to be below a sixteenth of the attempted amount, and the failure message will report how many MiB got through. I prefer asserting on sent bytes over asserting on timing, because the point is that the proxy stops taking data, not how fast it does so. The one-sixteenth bound leaves plenty of room for socket and TLS buffering between the client and the proxy's real cutoff.

One edge case: if the head write fails, we return right away and nothing is checked, which is fine because no body went out. For the chunked attack the expectation runs inside sender threads, and gtest's EXPECT works from other threads. Both call sites need updating to drop the limit argument. Each attack's expected statuses stay as they are.